Listing a very large folder (on the order of a million names) is slow, and much of the time goes into hashing and comparing entry names one byte at a time. Each name is hashed and compared at least once, so this alone costs a good part of a second. Name matching should become much cheaper without any change in behaviour. Only the ASCII capitals A–Z fold to lower case. Every other byte, including "@", "[" and the bytes of UTF-8 sequences, must compare exactly. Non-ASCII names must still be recognised as they are today.

Today there are three byte loops over each name. IsAsciiName tests each byte for its top bit. TNameHash runs FNV-1a over the bytes, lower-casing A–Z on the way. TNameEqual lower-cases both sides byte by byte after the sizes match. All three are correct, but in a big listing they run for every name, and each byte goes through a branch and a dependent multiply. They also sit next to the entry look-up, which probably misses the cache on large tables. That combination makes the loops the cost to attack.

I will read names eight bytes at a time. A small helper loads up to eight bytes into a 64-bit word with memcpy, leaving the rest zero, so I never do an unaligned read or read past the end. It skips the copy when the count is zero, because an empty view may have no data pointer. A second helper lower-cases a whole word with carry-free arithmetic. It keeps the low seven bits of each byte and adds offsets that set bit 7 where the byte is at least 'A' and where it is above 'Z'. The sums stay below 0x100, so nothing carries into the next byte. It then masks out bytes whose own top bit was set and shifts the resulting 0x80 flags down to 0x20. IsAsciiName ORs all the words together and tests the top bits once. TNameEqual compares lowered words, and the tail is zero-padded identically on both sides because the lengths already match.

The hash has to agree with that equality, so it mixes the lowered words rather than raw bytes. FNV-1a per word would be weak. A multiply only moves entropy upward, and the table picks a slot with hash & (size - 1), which uses the low bits. So each word step is a multiply by the golden-ratio constant followed by a shift-xor, and the end applies a murmur-style finaliser. I also seed the hash with the length. I could have lowered into a scratch copy and used std::hash, but that brings back the copy this code exists to avoid. SIMD intrinsics would tie the code to one platform for little more gain at name lengths. The hash now depends on the machine's byte order. That is fine as long as hashes are only used in memory; I should still check that nothing stores them.

The faster compare does not help much if every look-up still stalls on memory. So the hash map gets a Prefetch(key) that touches the slot where the look-up of that key begins. It does nothing when FSlots is empty. TKeyGroups gains an optional Prefetch callback next to First, Next and Key, meant to be called some names ahead of First. The profile side supplies it by passing the section index and name to the document's PrefetchEntry. The loop that walks a folder's names against key groups still needs to call it when it is set, at a sensible distance ahead. Every caller must treat the callback as possibly empty.

Several edge cases need care. Lengths of 0, under 8, exactly 8, and 8 plus a tail all take different paths. Bytes such as 0xC1, which look like 'A' once their top bit is dropped, must not fold. The neighbours '@' and '[' must not fold either.

The test should cover every byte value at every position, for lengths like 1, 7, 8 and 13. For each, the name must equal and hash the same as its folded form. Flipping bit 0x20 must give a different name unless the byte is an ASCII letter. IsAsciiName must be true exactly when the byte is below 0x80.